The nkf comparison test in the Japanese code corpus tests writes its sample files through test-local temp-folder helpers from TextTestHelpers. That temp-file handling should come from the project's shared temp-folder support, so this test stops keeping its own copy of the same logic.

The test in JapaneseCodeCorpus now builds a texttest::TempFolder. It writes each sample to folder.path() / index with texttest::writeFile. Then it asks folder.file(index) for the quoted path it adds to the nkf --guess command line. That is three helper calls for one job. The project has a shared CTempFolder in support/CTempFolder.h, and I'll switch to it. Its write(name, bytes) returns the written file's path as a string, so the loop body collapses to a single expression and the braces go away. The file names stay the decimal index and the quoting stays the same, so the per-line "FILE: NAME" output that the test later parses keeps the same shape.

I still need to check that CTempFolder::write accepts whatever type samples[i].bytes is. The returned path must match what nkf echoes back, or the later mapping from name to sample will fail. The header include has to be added. Once no other test uses texttest::TempFolder and writeFile, they can probably be dropped from TextTestHelpers, but that needs a look first. The existing comparison between our guesses and nkf's is the check that the change works.